When the CLI reads its input from standard input ("-") and writes to standard output, it does not notice when both are redirected to the same regular file. A run like `csv - - --dd x.dd < data.csv > data.csv` or `... 1<>data.csv` gets through the name checks. The output then clobbers the input while it is still being read. The named-file paths already refuse this case with "standard output: Output File and Input File are the same", and the all-standard-streams case should be refused the same way before any input is read.

Today the standard-output branch of CheckNames refuses two cases. One is when the input is a named file that standard output also points to, through StandardOutputIsFile. The other is when the DD file is that file. Both rely on IsSameFile, which compares an open standard stream against a path. When the input itself is "-", the input has no name to compare against, so only the DD file is checked. That gap is the cause of the problem.

I want to ask whether the process's standard input and standard output are one file, and I want to do it using only the helpers this file already has. StandardInputIsFile(streams, name) compares kMpStandardInput with a path. If I pass it "/dev/stdout", which is the name under which the process sees its own standard output, then it asks whether stdin is the file stdout goes to. I put this in a new StandardStreamsAreOneFile(streams). It is gated on streams.processStreams, as its siblings are. With C++ stream objects in tests there are no descriptors to compare, so it must return false.

The edge case is a terminal or pipe. If both ends are the same tty, for example an interactive shell with nothing redirected, stdin and stdout really are the same device. Refusing that would break ordinary use, so I require MpPathInfo::Kind("/dev/stdout") to be MpPathKind::RegularFile first. That needs the MpPathKind.h include. A pipe cannot be both ends of one process in a harmful way here, so the regular-file test is the right filter. The "/dev/stdout" name is probably not available on every platform. Where it is missing, Kind should simply not report a regular file and the check falls through to false, but I still need to look at how MpPathInfo behaves there.

In the caller, CheckNames gains a `fromStandardInput && StandardStreamsAreOneFile(streams)` clause, which gives the same refusal text. While I'm in this file I'm also renaming the stream members to the m_ prefix, with no change in behaviour. Tests should pin three things: the refusal when stdin and stdout are the same regular file, no refusal for distinct files, and no refusal when both are a terminal or when processStreams is false.